Table views and their cells mean nothing to assistive technology today. A screen reader cannot tell that a table is a list, that its rows are items in it, what each row says, or which row is selected. Tables should announce themselves as a list of items, and each row should be read out by its content and report its state, the same way buttons, switches, text fields and alerts now do.

The base View is gaining an accessibility model. There is an overridable defaultAccessibleRole that returns None for plain containers, a virtual accessibleName that falls back to the accessibility label, and a virtual accessibleStates. describe() reports role, name and states only when the role is not None, and an empty role when None was set on the view itself. TableView and TableViewCell override neither, so they inherit None and are left out entirely. I give TableView the List role and TableViewCell the ListItem role, and I override accessibleName and accessibleStates on the cell.

I am following Button's pattern. The cell prefers an explicit accessibilityLabel, otherwise it uses its own text, and it starts from View::accessibleStates before adding its own selection. The cell's text and selection fields still need a look in its source before I write the bodies. A layout can still override the role through accessibleRole. A test should check that a table's snapshot shows the role list, and that each row shows listitem with its text as the name and "selected" when it is chosen.